The parameter catalogue that qxtool prints, as a Markdown table or as tab-separated text, is hard to use for the people who run trainings. Each row gives only the code name, type, default and technical effect. There is no plain Russian name for the setting and no Russian explanation of what it does. Mode settings show a bare number with no hint of what each value means. The printout should give every parameter a Russian label and explanation, and list the named values of each mode, so a trainer can read it without knowing the code.

Today each catalogue row in the qxtool output has six fields. The Markdown table has six cells, with the name in backticks, the type in the second cell, the default in the fifth and the effect in the sixth. The text form has six tab-separated fields per line, starting with the name, under one head line. The catalogue entries now carry a Label, an Explanation and an encoded Choices string that ParamChoices splits into value/name pairs. So the dump has to grow with them. I am inserting the label right after the name and the explanation before the effect. That makes eight cells, so the type moves to the third cell, the default to the sixth and the effect to the eighth.

For modes, I want the explanation cell to carry the choices as well, rather than adding a ninth column that would be empty for most rows. Each choice is written as its value, an em dash, then its name, following the explanation text. The test therefore checks only that the explanation cell starts with p.Explanation, and that each "value — name" string appears somewhere in that cell. It does not check for exact equality, which would tie the test to the separator between choices. The default cell is still compared to ParamDefaultText. That function now returns Russian, human-readable text such as a choice name for modes, so the comparison keeps the dump and the editor in agreement.

The row key used to find the catalogue entry stays name plus type. The type now comes from cells[2] instead of cells[1], and I have to update it. Otherwise every lookup fails, because the label would be taken as the type. The label itself is checked against p.Label.

For the text form, the test expects seven tabs per line, including the head line. Each data line must start with the name, a tab, the label and a tab. The line must also contain a tab followed by the explanation. I rename the test to say eight fields. One risk is a Label or Explanation that contains a tab or a pipe, which would break the cell counts. The parser of the Markdown cells and the dump code probably need a look for escaping.